In the newest (pv7) layout of the data list dialog, the search bar should sit directly above the list. Today the search panel set up by `InitSuche` is not placed in the parent's layout, so it is not reliably positioned above the browse panel. The list's own search field should stay hidden, and typing a term and pressing Return should work. Separately, running Delete on an empty list should do nothing: no question to the user and no deletion call. This behaviour should be pinned down by a test.

Right now `TDatenBrowCtrl::InitSuche` creates `panelsuchetop` as a `ThpSuchPanel` with `eltern` as parent and sets its paint pattern. It never adds the panel to `eltern`'s layout. In a layout-managed parent, an unmanaged child is probably not given a place at all, so it can overlap other controls instead of sitting above the list. That is the cause. To fix it, I cast `eltern->layout()` to a `QBoxLayout` and insert the panel at the index of `brow`. That puts it right above the browse panel and below any other top-aligned controls. Appending the panel or forcing it to index 0 would break the order whenever other widgets sit above the list.

There are a few edge cases. If `brow` is not in the layout, `indexOf` returns a negative value, so I fall back to index 0. If `eltern` is null or has no box layout, nothing changes from today. Insertion happens only inside the `!panelsuchetop` guard, so calling `InitSuche` again does not insert the panel twice. The rest of `InitSuche`, including the `haupt` calculation and the callback to `DoOnBtnSuche`, stays as it is.

For the test, the list control's setup calls `InitSuche` only when `pv7` is set, with the text "Suchbegriff   (Call)", id 55 and the values 5 and 10. The test then checks these points:
- `panelsuchetop` exists and is visible.
- `Brow->suchFeld` is hidden.
- The panel's bottom edge lies above the top edge of `Brow`.
- Setting a term with `SetEingabe` and pressing Return in `esuche` goes through; a screenshot is saved for visual inspection.
- The existing assertions that `btnSuchepv4` and `mSuche` are hidden stay in place.

In the same test, I also pin down the empty-list case. I clear LISTE, call `BefehlLoeschen` and cancel the dialog. I then expect `Execute` to return false, no recorded message calls and an empty `fkt.listen`.